When a path names a plain file but ends in a slash, such as "plain.txt/", replacing its contents fails with "Is a directory". That is wrong and misleading: the thing is a file, and the path simply cannot name anything a file could be written at. The error should say "Not a directory", and the file must stay untouched. The tests also need to say which way each kind of target gets its new bytes. A file that should have a new file renamed over its name must show that, and every other kind must keep the same file.

Today openPlace rejects every path whose last component is empty, "." or "..", and it always reports EISDIR. For "box/" that is correct. For "plain.txt/" it is not, because the kernel would say ENOTDIR about that path. The fix in openPlace stats the path first. It passes on the stat error if there is one, which for a trailing slash after a regular file is probably ENOTDIR already. Otherwise it picks EISDIR or ENOTDIR from the mode. A trailing slash after a name that does not exist then gets whatever errno stat gives, instead of a claim that it is a folder. I check the existing error instead of trying to strip the slash and carry on, because "plain.txt/" must be refused, not quietly turned into "plain.txt".

In RefusesWhatIsNoFile I add a real file, plain.txt, filled with kOld. I add a case that targets it with a trailing slash and expects "Not a directory". At the end I check that its content is still kOld, next to the existing check that the box folder still holds only "inside". The loop already compares lookOf before and after each case, so the file's metadata is covered too.

KeepsWhatHangsOnTheFile currently checks content, the look of the path and the folder's entries. It cannot tell whether the file was replaced by rename or written in place, yet the header comment promises one route for some files and the other route for the rest. I give Target a `replaced` member that defaults to false. It is set true for the cases that should go through the new-file-and-rename route: the owner-only file, the wider-open file, the file with another group, the file with a user attribute, the file with an access ACL, and the file whose folder now carries a default ACL. The hard-linked file and the symbolic link keep false. Because of the default, the cases that return a skip message need no change, and those cases are probably skipped before the comparison anyway.

The check stats t.path before and after the call and expects st_ino to differ exactly when `replaced` is true. stat follows links, so for the symlink case it compares the inode of the linked file. That is the one that must stay. I use ASSERT on the stat calls, because comparing inodes after a failed stat would mean nothing. I compare only inodes, not devices, since the rename stays in one folder.

One edge case is the folder with a default ACL. The new file would inherit an ACL the old one lacked, so the route still has to be rename, with the old file's attributes copied onto the new one. The test pins that by expecting a new inode together with an unchanged look. The other-group case only runs as root, so its `replaced` expectation only bites there.

Alongside this, writeInPlace's restore currently writes back all old bytes, even when only the growth past the old end failed and nothing old had been overwritten. It should take how many old bytes were touched: 0 when the tail write or sync fails, old.size() when overwriting fails. That way it only puts back the first touched old bytes and the old length. The header comment also needs to describe unnamed temporary files, and the immutable or append-only fallback to writing in place.